The screenshot command reads its settings argument only as a single map or a plug-in state. It cannot choose an entry from a bank, and it never shows import warnings. Render and the map/state conversions have the same gap. Screenshot should take the same map choice (bank and pick) as those commands and report warnings the same way, so that settings arguments behave alike everywhere.

Today ScreenshotCommand first refuses outputs that would overwrite its inputs. It then calls ReadSettingsFile(settingsPath, state, error), which gives back only raw state bytes, and fails with kExitBadInput on error. That path cannot apply a bank or pick choice, and it throws away anything the import would have warned about. The other commands are moving to one shared reader, ReadSettingsArgument. It takes a MapChoice, fills a SettingsSource, chooses the settings from a bank, prints the import warnings, and returns an exit code that is already set. I will use the same reader here rather than keep a separate screenshot-only path. Otherwise the commands drift apart in how they read settings and in their error text.

To do this, ScreenshotCommand gains a MapChoice parameter placed right after options. It binds state to source.state, so the later code that opens the plug-in keeps working on the same bytes. Its caller, probably in the command dispatch, still needs a look: it has to parse the bank and pick options and pass them in. Tests should check three things. A bank with a pick gives screenshots of the picked entry. A bad pick fails with kExitBadInput before the plug-in library is opened. A plain state file still works when no choice is given.